The benchmarks time single spins and copying a game, but not the two new heavy paths. The statistics window works out its figures for the whole game afresh each time it redraws, and a pasted list of up to 90 results goes in as one step. Both should be timed on a full game, so that a slowdown in either shows up before users feel it.

The game now keeps every result in Results(), which is never emptied before the game ends. The statistics window recomputes its figures from those results on every redraw, and TGameHistory::RecordSpins enters a pasted list as one undoable step. Both scale with the length of the game, so the case to time is a full game of kMoveLimit results. kMoveLimit is now taken from outside the spin game header, probably from the results header. For the figures, I fill a game once outside the loop by cycling through kResults, then time ComputeTableFigures on game.Results() with DoNotOptimize.

For the paste, I build the 90-number list outside the loop. Each iteration calls RecordSpins with newGame set to true, so the reset goes into the same step and the list always fits: the kept size is zero, and 90 is within the capacity. Without newGame, the second iteration would go past the move limit and throw. The history keeps remembering steps across iterations, which is probably bounded. I take threshold 60 to match the existing benchmarks, and feed the readout to DoNotOptimize.